The screenshot test for the connected main window yields an image that lacks the window's background picture, so it does not look like the real application. The test's captured screenshot should show the main window with its background image, as users actually see it.

Right now ScreenshotOfTheMainWindowWhenConnected calls prepareProgramFolder to copy the pictures, then unloads Form1 and gets a fresh instance before resizing and showing the main window. Even with the pictures in place, the Image1 label probably ends up without its pixmap. The form likely loads its picture once, at construction or load time, from somewhere the test setup doesn't match, so the screenshot shows a blank background.

I will drop the unload call, since recreating the form doesn't bring the picture back. Instead I'll look up the QLabel named "Image1" in the main window and set its pixmap to background.png from the program folder, via inProgramFolder. That needs the QLabel and QPixmap includes. The object name must match exactly, otherwise findChild returns null and the test crashes. I should confirm that prepareProgramFolder really copies background.png.